The "COM" + number port name is spelled out by hand in several places: link address formatting, the Win32 serial backend, the serial link, the link channel and the connection code. Port names should come from one shared source, so that all of them format a port number the same way.

Right now formatLinkAddress returns "COM" + std::to_string(comPort) for a serial address with a nonzero comPort, and otherwise it returns the devicePath. The same concatenation shows up in the Win32 backend constructor, in SerialLink::open, in the channel's "names no device here" failure message, and in a private comName helper in the connection code. Every copy has to agree. If one ever changed, a name that is logged or shown could stop matching the name a user types or the name the backend opens.

I'm pulling this into a single shared function, comPortName, in its own header, and calling it from every one of those places. I'm not reusing the connection file's local comName, because it lives in an anonymous namespace. In this file only the serial branch of formatLinkAddress changes. The comPort != 0 test and the devicePath fallback stay as they are, and so does TCP formatting. A test should check that formatLinkAddress of a serial address with port 3 still gives "COM3", and that an address with port 0 still gives its device path.